Tests that touch the disk each build their own scratch folder under the system temp directory. Some name it by random number, some by process id, some by test name, and one uses a fixed name. Some remove it before starting, some only afterwards, and several tests never clean up after a failed assertion. As a result, concurrent or repeated runs can collide, and failures can leave litter behind. Every test that writes files should get its own fresh, private folder that is always removed afterwards, through one common fixture rather than per-suite copies.

In the recorder test, FilesOnDiskAndASecondStartInTheSameSecond builds a fixed path under the temp directory ("sk720-recorder-test/new-folder"). It clears the parent, creates it, and removes it again only after its file checks, partway through the body. Two runs at once would share that folder. Any failed ASSERT_TRUE returns early and skips the later remove_all, so the folder is left behind. The settings, video, live-link, capture and FIFO suites each have their own variant of the same idea, named by random_device, getpid or the test name. Each has its own SetUp/TearDown, or none at all.

The settings, video, capture, live-link and FIFO suites now use one shared fixture, testing::ScratchTest from scratch_test.h. It provides a per-test dir, creates it before the test and removes it in teardown, and offers path() and write() helpers. I'll derive RecorderTest from it rather than adding yet another local SetUp. The fixture's teardown runs even after a failed assertion, so cleanup no longer depends on the body finishing.

The test still needs a folder that doesn't exist yet, because openRecordFile is supposed to create it. So I use dir / "new-folder" and call it folder. The fixture's dir is already a member name, and the old local name would shadow it. The fstream and byte_order includes appear unused here, so I drop them; that is worth confirming with a build. The test should still check three things. The first open creates the missing folder. The file size is 3 × (44 + 64 + 8). A second start in the same second reuses the same path and truncates it to 44 + 64 + 8 bytes. Suites that override SetUp or TearDown, like LiveLink and CapturePty, probably need the base versions to run as well, so that dir exists and gets cleaned up.